The end-to-end curve import test only exercises the plain two-column example file. A standard curve file shipped with the examples should import and read the sensor just as well. Cover both formats so a regression in either one is caught.

Right now exampleCurveImportsAndReadsTheSensor hardcodes the sample-curve.txt path. It answers the file dialog with that path, clicks pbOpenTable, and checks that no message boxes appeared and exactly one file dialog was shown. That leaves the standard curve format with no end-to-end coverage through the real window. I want a standard-curve.340 example in the examples folder. Its import path probably needs a look, or it may already be in place alongside this.

I could copy the whole test. I would rather turn it into a data-driven QtTest with a _data function and a "name" column, with one row per example file. The test then fetches the name and builds the path from Examples, a '/' and the name. Everything after the dialog stays identical, so both files must meet the same assertions: no error boxes and the same sensor readout. That keeps the two formats in lockstep, and a third format becomes a single extra row.